This benchmark file, like others in the project, does not follow the project's formatting style. One line in the workbook writer runs long, and the namespace-closing comment has one space before it instead of two. It should be brought into line with the shared style so that formatter checks pass and reviews show only real changes.

The benchmark's WriteWorkbook packs a for loop and its CreateField call, which builds names like "Ch1(V)", onto one long line. The closing brace of the anonymous namespace has a single space before its comment. Neither affects behaviour, but both differ from what the project's formatter produces. The other files being reformatted at the same time show the target style: two spaces before trailing comments, case labels indented inside switch, and compound one-line blocks split up. So this file needs the same treatment, not a hand-picked style.

I will move the loop body onto its own indented line and set two spaces before "// namespace". Nothing semantic changes. The field names, type dbDouble, size 20 and attribute 0x22 all stay as they are. No new test is needed. The benchmarks BM_ReadBiff8 and others should build and run as before, and a formatter check over the file should report no differences.